Creating a stereo engine handle with any ability other than the depth transforms fails today with a mode error. Asking for the depth pipeline, multi-frame fusion, the image and RGB-D scores, calibration correction or RGB-D calibration is rejected as soon as memory is planned, so the rest of the engine's processing types cannot be used. The handle should accept every ability bit. It should report correct persistent and scratch sizes for the chosen abilities, place each module's memory in the caller's tables, and leave fusion ready to run once creation succeeds.

Right now both memory planners turn work away. `QXB3D_BINOSTEREO_AllocPersistMem` returns `QXB_STS_ERR_MODE` if the flags ask for `QXB3D_BINOSTEREO_ABILITY_DEPTH` or `QXB3D_BINOSTEREO_ABILITY_FUSE`, and otherwise reports only `kHandleBytes`. `QXB3D_BINOSTEREO_AllocScratchMem` rejects any bit in `kUnservedBits`, which is every bit except `QXB3D_BINOSTEREO_ABILITY_TRANS`. It then sets `pScratch` to null and reports zero bytes. The only handle that can be created is one that does depth transforms. The processing table elsewhere is getting real handlers for types 1 to 14, so those paths need memory behind them.

For persistent memory, the depth block and the fusion context have to outlive single calls, so they go one after the other behind the handle area. Depth comes first, then fusion. Each gets its size from its module's buffer-size function for `stMaxSize`, and the running total is what gets reported. The planner is also used as a size query with a null table base. In that case I leave `pDepthBlock` and `pFusionCtx` null and only add up bytes, so the pointers are never computed from a null base. If a size function fails, its status goes straight back to the caller. The existing order stays as it is: `*bytes` is written first, then the check against `table0->size` returns `QXB_STS_ERR_MEM_SIZE`, so callers still learn how much they need.

For scratch, I could stack every module's scratch one after the other, but that wastes memory. Scratch is working space for one processing call, so all modules can start at `table1->base` and the largest need decides the size. The modules are sized in a fixed order: depth, fusion, scores, correction, RGB-D. The first size function that fails ends the planning, and I'll write that order down in a comment because it decides which error a caller sees. The score ability covers three modules: saddle, sharpness and RGB-D calibration score. It has to take the maximum of all three. `pScratch` points at the base whenever any non-transform bit is set, and stays null for a transform-only handle, as it does today.

The size functions need upper bounds that the handle does not carry. I'm fixing them as named constants: 288 disparities for the depth pipeline and for calibration correction, and 40 views for the scores and RGB-D calibration. The actual `nViews` from the state is passed alongside where the function takes it. These constants mark a sizing ceiling. If the depth module is later driven with more disparities than it was sized for, that has to be caught in the module, not here.

Creation also has to change. Once scratch is placed, a handle with the fusion ability must run `QXB3D_BINOSTEREO_MULTI_FUSE_Init` on its persistent context, using the scratch pointer, so the first fusion call finds a ready context. Any failure there is returned from `QXB3D_BINOSTEREO_Create`. The old `kUnservedBits` constant and its comment go away, and the file now needs the calibration, depth and fusion headers plus `<algorithm>` for `std::max`.

Tests should pin down several things. A transform-only handle still needs zero scratch and gets a null `pScratch`. A size query with a null base returns the handle bytes plus the depth and fusion persistent sizes, and leaves the block pointers null. Scratch equals the largest of the selected modules' needs, not their sum. An undersized table gives `QXB_STS_ERR_MEM_SIZE` while still reporting the needed size. A failing module size comes back unchanged. A handle created with the fusion flag can run the multi-frame fusion type straight away.